The console front end is too strict in some places and too careless in others. Files named one by one must all lie in one folder, though they should be allowed to come from anywhere, in the order given. A file whose name the system's code page cannot represent is opened under a mangled name instead of being reported. With --out-dir, two sources that would produce the same PDF name silently overwrite each other. An output folder that cannot be made fails once per image. Interrupts do not cover hang-ups, and they override a signal that nohup or a background job has asked to ignore.

Today FillList has two paths. For a single folder argument it lists the folder and adds every entry by name. For file arguments it makes each one absolute with plain fs::path and string(). It fixes the folder from the first file and rejects any later file whose parent differs with "the files must lie in one folder". At the end it sets that one folder on the list. Every conversion between our std::string paths and fs::path goes through the default narrow encoding. On a system whose code page cannot hold a name, that conversion hands back a different name, and we then try to open a file that does not exist or is not the one the user meant.

The one-folder rule exists only because the list used to have one folder. MemorySourceList can take a folder per row through AddRowIn, so I can drop the rule. For each file I take the absolute, normalised path and add it with its own parent. I still call SetFolder with the first file's parent, so anything that reads the list's folder has a sensible value. For the conversions I use the FsPath and PathText helpers instead of fs::path and string(). ListFolderEntries now uses them too and marks each entry with exact_name. In the folder branch, an entry whose name did not survive exactly is skipped with a message on stderr, never opened under another name. The existing warning about hidden or unlisted entries stays as it is.

Allowing several folders creates a new way to collide. With one-to-one output into a custom folder, a.jpg from two different folders maps to one target. The build would then ask about overwriting, or replace the first PDF, partway through the run. I would rather refuse before anything is written. So, when the build type is one_to_one and the location is custom_folder, I walk the checked rows whose extension is one we build (jpg, bmp, gif, tif, png). For each I compute the target with OneToOneTarget from SourcePath and key it by FileNameKey, which probably folds case the way the file system compares names. The first duplicate key becomes a usage error that names both sources and the target. Unchecked rows and other extensions are skipped, since they produce nothing.

In the same mode I create the output folder and its parents before the build. If create_directories fails, or succeeds while something that is not a folder sits at that path, I print one "cannot create the folder" line and exit with 1. I call settings.ClearSecrets() first, as the other exits of main probably do. Otherwise every image would report its own failure to write.

The signal handling moves out of main into its own file, which main calls once. It now covers SIGHUP as well as SIGINT and SIGTERM, so a closed terminal also removes pending outputs. If the previous disposition was SIG_IGN, I put it back, so nohup and background jobs keep ignoring the signal as their starter intended. The handler still removes pending outputs, restores the default, and re-raises.

Tests should pin down several cases. Files from two folders build, each next to its own source. Two same-named sources with --out-dir give a usage error, and no PDF exists afterwards. A case-only difference probably counts as a clash too, depending on FileNameKey. An out-dir blocked by a plain file exits with 1 after a single message. A folder entry with a name that cannot be represented is reported and left out. An ignored SIGHUP stays ignored after startup.